Cleanup should treat user-protected files and linked folders the way del and rmdir do. A file marked read-only is passed over, not forced away. A linked folder is removed as a link, and nothing inside it is touched. Listings should report read-only and hidden files. The messages a started tool prints should come back to the program so it can show why the tool failed. Frame drawing should go out as box-drawing characters, apart from ordinary text. The test fake must model all of this so the behaviour can be tested without a real disk or console.

Right now `FakeHost` keeps a map of nodes, each with only a path, a folder flag and data. `ListFolder` hands back a name and a folder flag. `DeleteFileForced` erases any node that is not a folder. `StartAndWait` records the start, logs an event and returns whatever `on_start` says. So a test has no way to build a read-only or hidden file, a link in place of a folder, or a tool that prints something. The `Host` interface is gaining the matching operations: deleting unless read-only, asking whether a path is a link, removing a link, drawing box characters, and an out-parameter for a program's messages. The fake has to override all of them or the tests stop compiling.

For the nodes I add `read_only`, `hidden`, `link` and `removable`, defaulting to the ordinary case so existing tests keep working. An `AddFile` overload sets the first two. `AddLink` adds a folder-like node flagged as a link. Its `removable` argument lets a test model a link this user may not remove, which is the way to reach the failure branch of removal for a link that exists. `ListFolder` returns nothing when asked about a link path. That mirrors the real listing, which uses fstatat with AT_SYMLINK_NOFOLLOW and never follows a link, so a test can show that the contents behind a link are never enumerated. Entries also carry the read-only and hidden flags through.

`DeleteFileUnlessReadOnly` refuses a missing or read-only node and otherwise delegates to `DeleteFileForced`. Delegating, rather than erasing directly, keeps the "delete" event and the folder check in one place, so a folder node still fails. `RemoveLink` erases only a link node that is removable and logs a separate "unlink" event. A test can then tell removing a link apart from deleting a file. I have not settled how `RemoveEmptyFolder` treats a link node, since a link is stored with the folder flag set. That still needs a look so the fake does not let a link vanish through the wrong call.

For drawing, `WriteBoxAt` records into a new `box_writes` list, then calls `WriteAt` so the simulated screen grid still gets the characters, and then pops the entry that call pushed onto `writes`. This keeps text assertions free of frame characters without duplicating the grid logic. It does assume `WriteAt` always appends exactly one entry; that looks true, but it is worth confirming.

For messages, the fake gets a public `tool_output` string that `on_start` fills. `StartAndWait` clears it before the callback, moves it into `messages` afterwards and clears it again. Clearing on both sides matters: output from one start must never show up as the messages of the next, and a callback that writes nothing must yield an empty string. The platform side already collects a bounded tail of the output, so the fake does not need to model truncation.

Tests should pin these down:
- A read-only file survives cleanup and its folder is left in place.
- Hidden entries are reported.
- A linked folder produces an "unlink" event and no deletions beneath it.
- A non-removable link takes the error path.
- A failing tool's `tool_output` reaches whatever the program shows.
- Frame characters land in `box_writes` and never in `writes`.